Handing host types to scripts takes too much ceremony. Each enum, set, record or class has to be bound and then registered in a separate step. Every kind of type has its own registration call and its own argument shape, and the qualified name such as "Host.TDirection" is often written twice. Records and classes also have to be looked up again after binding. I want each type to be bound and registered in one statement, with one call for every kind of type. Binding the same types again, for example once per engine in the same process, must work without trouble.

Right now `Bind` registers every kind of type differently. Enums and sets go through `RegisterNativeEnum` and `RegisterNativeSet` with a brace pair holding the name string and the result of `BindEnum` or `BindSet`, so the name appears twice. The record is built with `BindRecord<TRange>(...).Field(...)` as a statement of its own. It is then registered through `RegisterNativeStruct` with the name again and `Rtl::TypeInfoOf<TRange>()`. The class follows the same pattern: the `BindClass` chain stands alone and is registered through `RegisterNativeClass(Rtl::TypeInfoOf<TCounter>()->AsClass())`. The binding already knows the name and the kind, so the separate registration step only adds noise and room for mistakes. A mismatched name string is one example.

I want one engine entry point, `RegisterNativeType`, that takes whatever a binder returns: the `BindEnum` and `BindSet` results, and the `BindRecord` and `BindClass` builders at the end of their `Field`, `Method` and `Property` chains. It reads the name and kind from the type info and dispatches to the right registration internally. I prefer this to adding more helpers for each kind next to the existing calls, because the point is that a host author never has to choose among them. The builders probably need to convert to, or expose, the type info they built. The engine probably needs overloads or a common base to accept both those builders and the plain results. Whether the old per-kind calls stay as internals is still open.

The new comment on `Bind` says that binding again is harmless, so each engine in a process can call `Bind`. That claim has to be true. I still need to check that `BindEnum`, `BindSet`, `BindRecord` and `BindClass` return the existing type info on a second call for the same C++ type and name. They must not duplicate fields or methods, and they must not throw on a repeated `Field` or `Method`. If they don't behave that way today, the binder code has to change too.

Tests should pin down several things. After one `Bind`, scripts in unit "Host" see `TDirection`, `TOption`, `TOptions`, `TRange` and `TCounter` under those names, with their members intact. Calling `Bind` on two engines in one process, or twice on one engine, succeeds, and the record and class keep their original field and method counts.